The "(click to close)" caption on play-screen tips is drawn noticeably smaller than the tip's own text lines, so it reads as an afterthought. It should appear about as large as the tip lines, and the census test should catch it if it ever shrinks again.

The census test for play-screen tips already checks that a tip's lines may overlap one another. For one case (English, width 800, tip 0, place 57) it also checks through Legible that "(click to close)" can be read at size 9. It never compares the caption's height with the tip lines. A caption rendered at a much smaller scale can pass as long as it clears that single legibility threshold in one case. The rendering side probably needs the caption drawn at the tip's text size; that code is elsewhere and still needs a look.

To pin this in the test, for every language, width, tip and place I walk r.j().texts. I take the box height of the entry whose text equals Tr("(click to close)"), and the tallest box among the tip's own lines, the strings in e.mayOverlap. I compare measured box heights, not a font size, because the drawn box is what the player sees. The caption's brackets are the font's tallest ink, so its box should be at least as tall as most lines. Still, a line with different glyphs could come out slightly taller, so I allow a margin. The check faults only when the caption is below nine tenths of the tallest line. If the caption is missing, close stays 0 and the check fails, which is also correct.